When a session ends, whether by leave, hand-in, time-out or the panel closing, only the panel's own timers are stopped. The editor's layout and timed-step timers and the demonstration player's timers keep running. A timed step the editor armed can still advance behind the time-out message, and a player that is still loaded can still tick after the paper is gone. Every timer that acts for a session should stop at every end of it, before anything is asked or shown. The panel's setup code is also hard to follow as one long block.

Today stopSessionTimers walks sessionTimers(), which is findChildren of FormTimer with the panel as direct parent, disables each one, and resets demoTickCount. That covers TimeKS, TimerREDO and TimStartYS. The editor's FormEditorTimer holds its own FormTimer, and the player's timers are not children of the panel either, so none of them is stopped. TimeKS_Timer stops the exam clock itself before the time-out message. Nothing does the same for an editor timer, so a timed step that is pending when the clock runs out can fire while the message is open.

The parent-based lookup is the weak point. Searching recursively, or passing the panel down to the editor and the player as parent, would tie their lifetimes to the panel, and the player can outlive it or load separately. A cleaner approach is a timer type that registers itself on a process-wide session list for as long as it exists, with stopAll disabling everything on that list. I'm calling that SessionTimer in core/SessionTimers.h. The panel's three timers switch to that type, and FormEditorTimer holds one too. FormEditorTimer takes a name, probably for identification on the list. sessionTimers() goes away, and stopSessionTimers just calls sessiontimers::stopAll() and clears the count. Because stopAll also covers the exam clock, the explicit stopExamClock in TimeKS_Timer is no longer needed, provided the time-out path still reaches stopSessionTimers before the message. I need to check that it does.

One edge case is a timer that is destroyed while still on the list, so it has to unregister in its destructor. The other is the player being absent, where the list simply has nothing from it. While I'm here, I'll split createControls and setUp into named parts (title strip, work area, status row, picker, overlays, and the matching place and show steps). The event-filter installation stays after all the parts are created, so findChildren still sees every control.

The NoTimerOfASessionRunsAfterItsEnd test should gain rows for a time-out that lands on a timed step and for ends with the player loaded, by leave and by panel close. It should assert that no timer runs while the end's windows are open, when the end returns, or after a tick would have come. For the time-out row it should also assert that the timed step does not advance.